The race countdown badge ("3", "2", "1", "GO!!!" on its tinted square) is always drawn at the same spot in the middle of the screen. When the camera places the player's car there at the start, the badge hides the car just as the player needs to see it. The badge should stay centred on the screen when that spot is free. When the player's car stands there, it should move below the car, or above it if below is also taken. The number and its shadow should move with the badge.

Right now `DrawCountdown` takes no arguments. For the active phase it draws the "for" texture at a fixed 336, 236, 128 by 128, then the text's shadow and the text at fixed y values of 272 and 268. Nothing it does looks at the world or the camera, so it has no way to know where the player's car sits on screen. The fix has to give it the map and let it choose a vertical position for the badge.

The badge keeps its left edge at 336. The text is measured at scale 1, drawn at scale 2, and centred on x = 400, so moving the badge sideways would break that centring. I only move it vertically, across three candidate tops tried in order: the usual 236, then a lower one at 380, then a higher one at 100. I put the placement in its own `CountdownBadgeTop(const tworld&)` so a test can check it without reading draw calls. The text then sits at `top + 36` for the shadow and `top + 32` for the face. With top at 236 that gives the same 272 and 268 as today, so the default layout does not change.

To find the car, I go through `map.objects` up to `map.count`, clamped to `0..WORLD_CAPACITY` so a bad count cannot index outside the array. I skip anything with a nonzero `ai` or a kind that `IsCarKind` rejects. The car's screen rectangle is its position minus the camera. It reaches 32 to each side of the base point and 64 above it, with a margin of 8 all around. I do the arithmetic in `int64_t` so that large world coordinates minus the camera cannot overflow. If `game.main_camera` is null I treat the camera as the origin instead of dereferencing it. Each candidate passes when the two rectangles do not overlap, with touching edges allowed. I return the first candidate that passes. If nothing passes, or no player car is found, I fall back to 236.

The signature change reaches the header, whose comment should now describe the placement, and also the frame drawing, which passes `world_map`. The existing HUD tests that call `DrawCountdown()` need the map as well.

A new test should set a camera offset, add a player jeep, and sweep its base point across the middle of the screen, x from 300 to 500 and y from 40 to 600. At every point it checks that the sprite's box, 32 each side and 64 up from the base, does not overlap the badge at the returned top. A second check moves the car far to the left and expects 236, which pins down that the badge stays centred when nothing is in the way.